The pack round-trip test for bitmap puzzles includes empty pairs, but only in the middle of the list. The last pair always has a picture. That leaves untested whether a puzzle ending in an empty pair packs and reads back intact. Such a pair should keep its place, read back with a 0 x 0 size, and have no pictures.

I want the existing fixture arranged so the final pair is an empty object. I also want the expected sizes, picture slots and extracted files updated to match. This way a packer that trims or shifts trailing empty pairs would be caught.

Today the test in PackTest builds five pairs. The first has a base of many.png and a spare of few.bmp. The second is a null value. The third has only a spare, prog.jpg, with an explicit size of 100 x 50. The fourth is an empty object, and the fifth has only a base of few.bmp. The expectations follow that order. pair_sizes ends with 0 x 0 and then 7 x 5. The pictures array has two slots per pair, ten in all, with the few.bmp base at slot 8. The extracted file checked is pair4-base.png. So the empty object sits between filled pairs, and nothing tells me what happens when the list ends on one.

I want to swap the last two pairs rather than add a sixth. Keeping five pairs leaves the table setup, table_counts and the ten-slot pictures array unchanged in size. Only positions move, so the test stays readable and the difference from before is just the trailing case. Both kinds of empty pair stay covered: the null one at index 1 and the empty object now at index 4.

After the swap, pair 3 holds the few.bmp base. Its size defaults to the base picture's, 7 x 5, and pair 4 falls back to 0 x 0. In pictures, the 8-bit 7 x 5 dib moves to slot 6, which is pair 3's base. Slots 7 through 9 become null, including both of the last pair's slots. The extracted file to compare against few becomes pair3-base.png. The earlier entries for pairs 0 to 2 do not move. Whether the packer has any logic that trims trailing empty pairs still needs a look. If it does, this test should now fail against it, and that is the point.

What the test pins down is a count and an order. There are five pair_sizes entries with the last being 0 x 0, and ten picture slots with the last two null. A picture that appears in two pairs, few.bmp as a spare in pair 0 and a base in pair 3, still decodes to the same image from both extracted files.